Loading a firmware image from a file, with its hash taken from the bytes as read, is done inline inside the loader. No single tested routine covers it. The step should become one reusable operation that can be tested by itself. It must keep the same guarantees: the hash covers the unmodified file, and a rejected or missing file yields no hash.

Today TLoaderCore::LoadFirmwareFromFile reads the file with ReadImageFile and computes Sha256Hex on the buffer before calling ParseFirmwareImage. The order matters because, as the comment says, parsing works on the bytes in place, so hashing afterwards would hash a modified buffer. It stores FLoadedSha256 only when parsing succeeds. Because the ordering lives inside the loader class, it can only be tested through the loader. I want to move the read, hash and parse sequence into a free function next to ReadImageFile in the image-file code. The function returns an optional string: nullopt means the file was refused. The loader then keeps only the FExternFirmware check and the assignment of FLoadedSha256.

The image-file source needs the Sha256 header. The header probably needs a declaration for the new function. A test should write a packed image to a temporary directory and check three things. First, the hash equals Sha256Hex of the original bytes, and the version and the single block come through. Second, a file with a flipped byte is refused, leaves the block list empty and logs the checksum message. Third, a missing file is refused without adding blocks.